The "table stakes" command writes a stake table of each stake's chainage, coordinates and, with a profile, design elevation. It gives the surveyor nothing that can be loaded into a field instrument. The "coords" command is gaining a --stakeout option that writes the centre and edge stakes as a stake-out point file, and "table stakes" should offer the same file. That means --stakeout and --out-crs, plus --crs, --transform, and --sup/--wid so the edge stakes carry their pavement design elevation. Users can then go straight from the stake table to setting out in the field.

Today run for "table stakes" parses the every and offset options, checks the output format, and requires an alignment. It refuses an output path that is one of the project's input files, loads the project, reads the range through the breaks, and builds the StakeRow list with stakeTable. Then it emits the columns. Only ProjectOptions feeds the check against overwriting inputs. No cross-section surface is loaded and no field systems are read, so none of that is available to a stake-out writer.

The "coords" command now holds a FieldOptions and a SurfaceOptions. When --stakeout is given it collects StakeoutPoint values, and the help text there already points to "table stakes --stakeout". So this command has to match. I add FieldOptions and SurfaceOptions members and register them in addTableStakesCommand. addStakeout gives me the --stakeout option; --out-crs already needs it. field.add brings --crs and --transform. I make the surface options need --stakeout, because --sup and --wid only matter for the elevation of the edge points in that file. The stake table itself keeps using the profile alone.

I could walk the rows again and call addStakeoutPoints myself, the way the coords RowWriter does. A function that turns the finished rows into points is cleaner, though: stakeoutPointsOfTable(rows, breaks, offsets, surface). It probably belongs in the stakeoutfile header next to writeStakeoutFile. The rows already carry chainage, coordinates and design, so nothing is recomputed. Names like K1+200左7.5 come from the breaks, while the centre point's code is "中桩" or the main point's name.

Order matters. The input list for the overwrite check now also takes the surface files and the transform file, and both the --out path and the stakeout path are checked against it. A surface requires the profile to be given. systems() runs before the project loads, so an unknown CRS or a bad transform file is refused before anything is read. I write the stake-out file before the table is emitted. If a point falls outside the area of the target system, writeStakeoutFile raises, and neither output has been written. The surface pointer is passed only when project.surface.loaded(). Otherwise edge points get an empty H, as the description says.

Tests should cover several cases. --stakeout alone should give centre points whose H is the design elevation and edge points with an empty H. With --sup and --wid, edge points should carry the pavement elevation. --sup without --stakeout should be a usage error, and so should --out-crs without it. A stakeout path equal to an input file, including the transform file, should be refused. With breaks, names should carry the break marker. A point outside the --out-crs area should leave both the table and the stake-out file unwritten. The DESCRIPTION text must describe the new options.